A program that polls the serial port with single-byte reads and never calls a wait should still receive every byte. At slow line speeds such as 110 bit/s there is a stretch after a read empties the receive queue, or after a receive purge, where a byte that arrives meanwhile could be missed or held back. Every byte must arrive, in order, for pure polling readers.

The serial layer probably remembers, right after a read has drained the driver's queue, that nothing more can be there yet. For a while it may then answer ReadByte with "nothing" without asking the driver. At 110 bit/s one character takes long enough that this window is about 50 ms. The risk is a reader that only polls, with no WaitReadable or WaitForBytes to refresh that state. If the "empty" answer lasts too long or never clears, bytes that arrive inside the window are delayed or lost. A receive purge empties the queue too, so the same state probably gets set there and needs the same care.

I want a test that pins this down rather than guessing at the cause. It sets 110 bit/s with 8 data bits, no parity and two stop bits, and has the master send "ab". The reader loops on ReadByte, sleeping 1 ms between empty polls. After "ab" it sends "c", so that byte lands just after a read emptied the queue. Once "abc" is in and a read comes back empty, it purges the receive side and sends "d". The loop stops once four bytes are in or after 5 seconds, and the result must be exactly "abcd".